Graph range statistics are too slow on long ranges. Reading the log for a 120-day window means pulling roughly a quarter of a million rows for the chosen registers plus the events. The reader currently spends most of that time on per-cell overhead and then does a full sort of the combined records. The range-statistics call should stay within its time budget on large ranges, with exactly the same records coming out in ID order. Read errors should still surface as the usual "чтение журнала" store errors. The benchmark should also show reading time separately from counting time, and report CPU time as well.

Right now `GraphStatsReader::read` runs two `QSqlQuery` statements, both forward-only. The first selects `kChannelFields` for the device, its registers and the `ID` window from `*lo` to `*hi`. The second selects `ID` and `Date` for rows with `Status` equal to `LogCode::StatusEvent` in the same window. Each row goes through `channelRecord` or `eventRecord`, so every cell is boxed into a `QVariant`. After that the whole vector is `std::sort`ed by id. For a 120-day range that is a quarter of a million rows. The QVariant-per-cell cost probably dominates, and the full sort ignores that the data already arrives in mostly ordered runs.

I want to read the rows through SQLite's own column accessors. Qt's SQLite driver exposes the raw connection through `driver()->handle()` as a QVariant whose type name is "sqlite3*". I check that name before casting, and if it doesn't match I throw a `StoreError` saying there is no database connection rather than dereferencing something foreign. I'll wrap prepare, bind, step and finalize in a small templated helper that takes the SQL as bytes, a list of int64 binds and a per-row callback. Every bind here is an integer: the device id, the registers, the id bounds and the status code. The failure path takes `sqlite3_errmsg`, finalizes the statement and throws with the "чтение журнала" prefix, so error messages keep their familiar form. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` counts as a failure.

The row decoding has to match what `channelRecord` does today. Column 0 is the id and column 1 the date. For the value in column 2, NULL means no value, and `hasValue` is set only when the value is greater than `LogCode::ValueNoAnswer`. The value is then multiplied by the double in column 3, and column 4 is the register. I'm inlining this from reading the helper, so a test comparing against the old path is worth having. Events set `event = true` and carry only the id and date.

For ordering, the comment already says the rows come in runs in ID order. I expect one run per register from the channel query and one run of events, since rows are probably visited by id. So instead of a full sort I'll find each sorted run with `std::is_sorted_until` and fold it into the prefix with `std::inplace_merge`. If the data happens to be one sorted run, nothing is merged. If a run boundary is looser than I expect, the result is still correct, just with more merges. Ties between equal ids keep their run order under `std::inplace_merge`, which is stable, and the old sort wasn't stable either.

Edge cases include an empty register list, where the `IN ()` clause comes from `placeholders(0)`, which is the same as before. Statement finalization must happen on every path, including a throw from a failed bind. Early returns when `lo` or `hi` are missing stay as they are. The file now needs `<QSqlDriver>` and `<sqlite3.h>`, and the build must link against sqlite3 directly, which I still need to check in the build files.

The benchmark should call `read` and `ComputeRangeStats` separately. That way it can report read time, counting time and CPU time through `CLOCK_PROCESS_CPUTIME_ID`, while keeping the check against the plain aggregate for max and reading count. A test should pin down that the records match the QSqlQuery-based output exactly. That covers null values, values at the ValueNoAnswer boundary, scaling, interleaved events and multiple registers, with the output ordered by id.